When a reset keeps the card's DIY recordings, name voice and selected child, they are saved well before the wipe. Afterwards the code guesses whether the card was wiped by comparing files. A reset that stops half-way or is cancelled after the wipe can lose the recordings. What is kept should be saved just before the wipe, and only once the package opens. It should be put back whenever the wipe happened, and the card should stay untouched if saving fails.

Today `RunPackage` wipes the card with `EmptyFolderTree` as soon as the archive opens on a reset, but `ResetPackageJob` carries nothing about recordings. The caller probably calls `KeptRecordings::Keep` before queuing the job. Afterwards it leans on `StillOnCard`, which compares a snapshot of Diy.dat and checks each recording file, to infer whether the wipe happened. Only the worker knows that for sure. So I'll let the job carry a keeper, told on the engine's thread through two calls: one before `EmptyFolderTree`, one after extraction. I'll define it as an interface next to the job types so the delivery code doesn't depend on the store's `KeptRecordings`. `KeptRecordings` implements it, which lets `StillOnCard` and the `diyDatabase_` snapshot go. `InstallPackage` takes the interface too.

Edge cases come next. If keeping fails, I close the archive, treat the job as not opened, show the error and skip the wipe. Put-back must run whenever the wipe happened, and it must come before the cancel return so a cancelled reset still restores. A put-back error should become `lastError` and win over the generic extract error. Tests should use a fake keeper to pin down four things. A failing before-wipe leaves the card intact with no after-wipe. A cancel mid-extraction still triggers after-wipe. Updates and unopenable packages never touch the keeper.